Today every part of the viewer lives in the single flat `kv` namespace. The Qt pane models, the agent node tree, the application flows and the SJIS text helpers all share one scope. That hides which layer a type belongs to, and it lets UI code lean on agent or application types without that dependency ever being visible. We want each layer in its own nested namespace: the UI classes in `kv::ui`, and the node tree and pictures in `kv::agent`. References that cross layers should then be spelled with the owning layer, so the boundaries can be read from the source. Behaviour must not change.

The server tree model is a thin `QAbstractItemModel` over the agent's `NodeTree`. It privately implements `NodeTree::Observer` and maps node ids to model indexes through `internalId`. It also decodes drag payloads, which carry the process id and the node id, back into a node or `kNone`, and it caches icons keyed by a pair of `Picture` values. All of this currently sits in `namespace kv` next to the tree it adapts. Nothing in the file says where the UI ends and the agent begins.

The layering itself is implied by the include paths: `ui/`, `agent/`, `store/`, `text/`. The namespaces just don't follow them. I'm moving this file, its header and the other UI sources into `kv::ui`. The agent code goes into `kv::agent`, the application flows and models into `kv::app`, and the text helpers into `kv::text`. This translation unit therefore opens `kv::ui`. Every mention of `NodeTree`, `NodeTree::Id`, `NodeTree::kNone`, `NodeTree::Observer` and `Picture` becomes `agent::`-qualified.

I considered putting a `using namespace kv::agent;` or a few using-declarations at the top of the UI files to keep the edit small. I'm not doing that, because it would undo the point of the split: the cross-layer dependency would again be invisible at the use site. The qualifier `agent::` is short, and since we are already inside `kv`, it resolves without the full `kv::agent::` path. A few signatures get longer, such as `RowsAppended` and `RowsAboutToBeRemoved` and the return of `NodeOf`. I'll rewrap those to stay within the line limit, and the logic stays as it is.

There are some resolution details to watch. The observer overrides have to match the base class signatures exactly. Once `NodeTree::Observer` lives in `kv::agent`, the overrides still match as long as the types are spelled `agent::NodeTree::Id`, and the `override` keywords will catch any mismatch at compile time. `kPictureCount` is used unqualified in both the header and this file. I need to check where it is declared: if it moves with `Picture` into `kv::agent`, it needs qualifying too. It is probably declared near the model today, but I'll confirm. The `SjisText.h` include suggests that `ui` has its own SJIS helpers. Those may collide by name with `text::Sjis` once both exist, so I'll look at how the app flows now spell `text::Sjis` and make sure the UI-side helper stays in `kv::ui`. The `Q_OBJECT` macro and moc handle nested namespaces fine. Signal and slot connections written with the string-based syntax would need the new qualified type names, though, so I'll grep for any `SIGNAL(`/`SLOT(` uses that mention these types.

Several other files have to change in step. The header gets the same namespace and qualifications, including the member `tree_` and `hiddenParent_`. `WatchGridView` now reaches `app::ManagerModel`, `app::WatchGrid`, `app::CommandId` and `agent::NodeTree::kNone`. The app-side `AgentFlows` qualifies `agent::NodeTree`, `agent::RemotePath` and `text::Sjis`. Any `main`, tests or forward declarations that still say `kv::ServerTreeModel` or `kv::NodeTree` will fail to compile until they are updated. That is useful, because the compiler finds them all for me.

A test for this should pin down that nothing changed at runtime. Drag round-trip: a payload built from this process's pid and a node id decodes back to that node, while a foreign pid, a malformed payload or a missing format yields `agent::NodeTree::kNone`. Also check that `IndexOf`/`NodeOf` round-trip for live nodes, that `rowCount` still hides the rows of a pending append, and that `Icon` returns the same cached icon for the same picture pair. Compiling the existing model tests under the new namespaces is most of the verification.